The end-to-end tests that run the configurator against the in-process simulator pick their UDP ports from a fixed base plus the process id. The panels, links and window tests each do this with their own base, and those ranges overlap, so two test binaries running side by side can try to use the same ports and fail for no real reason. The panels and links tests also each carry their own copy of the same link-layer wiring. I want these tests to be able to run in parallel without port clashes, with one shared way of standing up the simulator and link layer.

In its SetUp, the panels test starts a serial-only simulator. Its ports come from PortBase(), which is 46000 plus (pid % 2000) * 3. It then builds a QtSerialChannel, QtUdpChannel, QtTransport, Tnet and TLinkSelection by hand and routes serial lines to DispatchReply. The links test does almost the same with a base of 42000. The window test uses 46000 with pid % 1000. These ranges overlap, so a panels run and a window or links run with unlucky pids can ask for the same UDP ports. The cause is that the ports are fixed by formula when the system could pick them.

My plan is one shared SimRig that holds the clock, waits, configurator, line assembler, simulator and channels. Its Start takes SimWithFreePorts(serial, netModules), which sets all three simulator ports to 0. After the simulator starts, the rig reads the real ports back from sim->discoveryPort(), macPort() and ipPort(). Any port that is still 0 (probably when the simulator opens no network side, as with netModules 0 here) falls back to FreeUdpPort(), which binds to port 0 on loopback and reads what it got. There is a small window between closing that probe socket and reusing its port. For loopback tests that is acceptable, and much better than a fixed range. I could just move the panels test to a fresh base, but that only shifts the collision, and the duplicated wiring would remain.

Switching the panels test brings two changes with it. The rig always installs the UDP OnDatagram routing into Tnet and sets links->ComPortLimit to kSimComPort + 1, so 4, which the panels test never did on its own. That should be harmless for a serial-only run, but it is a change in behaviour. Start now returns an error string rather than asserting. The fixture keeps references named c, waits, sim and links into the rig so the test bodies stay as they are. The rig member has to be declared before those references so they bind to constructed objects. The old serial, udp, transport and net members go away, so I still need to check that no panels test touches them directly. Identified() now forwards to rig.Identified().

The links and window tests should move to the same helper. The window test passes the simulator's own reported ports on the command line. The existing tests are the check here: they should pass unchanged, and two of these binaries started at the same time should both pass.